The activity screen's title is the schedule's last name followed by " Activity", centred at the top. A long name can run into the close button in the top-right corner or past the left edge. The name should be shortened so the title stays clear of both, and the word "Activity" should always appear in full.

Right now showActivityInfo sets titleLabel->Caption to schedule_->lastName() + " Activity" with no limit on width, then centres the label in ClientWidth. The close button sits in the top-right corner, 24 wide and 4 in from the edge. Because the title is centred, a long name pushes into that button and out to the left just as far. So the width the title may use is ClientWidth less the same margin on both sides, which I take as 24 + 4 + 4 each. From that I take off the width of " Activity" on titleLabel's canvas, and what is left is the room for the name alone.

I shorten only the name, using fitTextOnCanvas from shared/text_pages.h with ".." as the marker, the same helper the region-list and graph-title code use. Fitting the whole caption could cut "Activity" itself, which is the word the screen needs. I keep the empty caption when there is no schedule. The label is still centred on its new width, since Left is worked out after the Caption is set. A test should check that a very long last name gives a caption ending in "Activity" that fits between the margins, and that a short name is left unchanged.